Exporting a sheet to a vector format turns every line and text drawing into an embedded bitmap. In PDF or SVG output the text can't be selected and looks pixelated when zoomed, and lines lose their crispness. Text and line drawings should be emitted as real text and strokes when painting to a non-image device. Raster output should look exactly as it does now.

Right now RenderLabel creates a transparent ARGB32 QImage sized to the layout, opens a QPainter on it, and draws each piece with its font and antialiasing setting at piece.x and piece.top plus the ascent. RenderLine works the same way on a blank picture with a margin. The sheet painter then draws the resulting image. That is fine for screen and raster export. On a vector device, though, the text ends up as pixels.

I'll move the drawing loop into a function that takes any QPainter and a top-left offset, and have RenderLabel call it at the origin so raster output stays the same. The line renderer gets the same split. Then the item painter can use the strokes path when the device is not a QImage, and fall back to the bitmap otherwise, or when the dessin kind has no stroke path. Pen, font and render hints change in the drawing code, so I'll save and restore the painter state so they don't leak into later items. A test should check that RenderLabel's image matches what it produced before. It should also check that painting onto a vector device (for example, a PDF or SVG generator) gives text at the expected positions, shifted by the rounded item origin.